The FCD test suites have drifted. They spread a single concern across near-duplicate test cases. The multipart parser's refusal of malformed bodies and its refusal of truncated bodies sit in two separate tests, even though both check the same promise. The trip-folder naming and the part-file naming checks are split the same way. Several calls, initializer lists and trailing comments also no longer match the project's formatting. I'd like each concern covered by one test, named for everything it checks, and the touched code and tests laid out consistently. Behaviour must not change.

Today the multipart tests have one case, RefusesMalformedBodies, that walks a table of bad bodies and then checks that parseFcdMultipart rejects kTwoParts under an empty boundary and under the wrong boundary "C". A second case, RefusesEveryBodyCutShort, loops over every prefix length of kTwoParts that is shorter than the whole body and expects a refusal with boundary "B". Both are really one promise: the parser never accepts input that is not a complete, well-formed body. Keeping them apart gives two names for one idea and repeats the setup.

I'm folding the truncation loop into the first test and renaming it RefusesMalformedAndCutShortBodies. That test already declares a parts vector for the boundary checks, so the loop can reuse it instead of making a new one each time round. I considered whether reuse could hide anything. The assertion looks only at the return value, and the body cut at length zero is empty, which the parser must refuse however parts starts out. Reuse is fine. The failure message currently streams just the length. I'll write it as "cut at " followed by the length, so a failure reads on its own now that it sits beside other checks.

The loop bound stays strictly below kTwoParts.size(). The full body is valid and must not be part of this loop. The boundary stays "B", because that is the boundary the two-part fixture is built with.

The trip-folder tests get the same treatment. NamesEveryTripIdInsideItsFolder and KeepsTheEngineFileNamesOnceAndNoOther become a single NamesEveryTripAndPartInsideItsFolder. A short comment inside marks where the part-file checks begin: the engine's five names, each kept once, and nothing else. The list of refused position lines in the positions test needs its trailing comments realigned to match the last entry. The ASSERT_TRUE around parseFcdPositions gets rewrapped.

The formatting also needs fixing in the sources nearby. That covers readLine's chain of readNumber calls, the dispositionParameter signature and its header-name condition, meantToFail, the front_.start call, fcdPartFileName's known check and the write call in writeFcdPacketParts. It also covers the query and cases tables in the upload-service tests. None of that changes logic, but I'll reread each condition to be sure the terms are all still there.

The checks that matter afterwards are the same as before. Every malformed body in the table is refused. kTwoParts is refused with an empty boundary and with the wrong one. Every proper prefix of kTwoParts is refused. The merged folder test still checks both the folder names and the part-file names.